Callers who need limit channel N of a RadioConfig index LimitChannel themselves. Each one has to remember that channel numbers start at 1 while slots start at 0, and to reject numbers outside 1..10. I want one shared lookup by channel number, with a test to hold it in place.

Today the channel-table code can find a regular channel by its Number field (FindChannelIndexByNumber), but limit channels have no such lookup. Anyone who wants limit channel N reaches into config.LimitChannel directly and has to subtract one. An off-by-one or a missing range check there reads the wrong slot, or reads past the array. I'll add a lookup taking a channel number that returns a pointer to slot number − 1. It returns nullptr for anything below 1 or above kLimitChannels, so callers get an explicit "no such channel" instead of an index to validate. There is also a const overload that forwards to the mutable one, so read-only code can use it too. The header now needs radio_config.h.

The test should pin down the mapping at both ends: 1 goes to slot 0 and 10 goes to slot 9. It should check rejection of 0, −1, 11 and a large value such as 32767. It should also confirm that the const overload returns the same address.